People who write name data have no way to see, for each name type, what it can produce: how many patterns can be chosen, how many distinct names there are, how often a list of 99 repeats a name, the shortest and longest names, and how rare the rarest name is. They want these figures from the command line and from the library alike. They should cover all cultures, one culture or one name type. A figure that cannot be counted exactly should be marked as an estimate or a bound.

Today `Data` only lists what the data holds. `cultures()` and `name_types(culture)` return a `Result`, and an unknown culture gets the data set's unknown-culture message. Nothing reports what a name type yields. I want one measurement in the dataset layer that both the command line and the library use. `Data::stats` would only copy its rows into a public `Stats` struct, with `*_exact` flags where a figure is a bound or an estimate. The library and the CLI then cannot drift apart, which they probably would if the CLI kept its own count.

The filters follow `name_types`. With no arguments it covers every culture, with a culture only its types, and with both a single row, all in the order of `cultures()` and `name_types()`. A name type given without a culture is refused with its own message rather than searched in every culture. An unknown name type lists the known ones. I keep the `bad_alloc` guard that the other accessors have.

The test should use data where every field of one row is distinct. R makes "ka" and "lo" each about half the time and "z" once in 2^31 − 1 draws. That gives 2 patterns, 3 names, lengths 1 and 2, a rarest chance of 1/2147483647, and an expected 97 − 99/2147483647 repeats in 99. I check that value to 1e-12 so that a swapped field or a rounded probability shows up. I also pin that there are three rows and that R is the second, that all four exactness flags are set, that the culture and type filter works, and both error texts word for word.